Dashed and dotted lines come out at different lengths depending on where they are drawn. On screen a dash is 18 pixels. On a printer the same 18 device pixels make it about a third as long, and the PDF export has its own pattern that grows with the line's width. A report's dashed frame should look the same in the preview, on paper and in the PDF. Text drawn on the canvas should also match the PDF for right-to-left scripts and for scripts that need shaping: the same visual order, and each cluster at its characters' advances.

The canvas keeps the cosmetic dash lengths in a private helper, `dashPattern`, in the canvas source: 18/6, 3/3, 9/6/3/6 and 9/3/3/3/3/3. `applyPen` feeds these to Qt as they are, and `cosmeticLine` rasterises with them. They are counted in device pixels, so they only look right at the screen's resolution. The PDF export ignores them. `pdfDashPattern(style, width)` builds dashes and gaps of width*6 and dots of width*2, so a thicker frame gets longer dashes, and none of the three outputs agree. I want one source of truth: the screen pattern, defined at 96 pixels per inch. I will expose it as `PenDashPattern` with `kPatternDPI` so the export can convert it to points (px * 72 / 96) whatever the line's width. The export will map the frame style to a pen style through `penStyleOf`.

On the canvas I'll scale the pattern by device DPI over 96, in a `dashScale(vertical)` helper. Windows and pictures must stay at scale 1. A picture's own resolution is just the toolkit's default, so I only scale when the canvas is a printer or has been told its resolution, i.e. m_dpiX > 0. X and Y resolutions can differ, so `cosmeticLine` asks for the vertical scale when the line is not x-major. `applyPen` has no direction to go on and uses the horizontal one.

Rounding needs care. If I rounded each dash and gap separately, the errors would pile up and the period would drift. Instead I'll round the cumulative boundaries, which keeps the period at its scaled length, and force each part to at least one pixel so a dot never vanishes at low resolution. A scale of exactly 1 returns the pattern untouched, so screen output stays the same. Wide styled pens still draw solid, and user dashes on geometric pens are unaffected.

Text is the second half. Today `drawGlyphRun` takes face runs, the logical string and per-character advances, so it probably lays glyphs out left to right in logical order. That is wrong for text flagged `ETO_RTLREADING`, for right-to-left letters, and for scripts whose glyphs aren't one per character. The PDF export already goes through `ShapeText`. I'll route such text through it on the canvas too and give each cluster the sum of its characters' advances, in visual order, so the drawn width still equals the measured width. `drawGlyphRun` then takes a list of placed glyphs, each with a face, glyph id, position and a blank flag, and it returns false when a face cannot be drawn as glyphs so the caller fills outlines instead. The header only needs a forward declaration of `PlacedGlyph`. The file's leading comment must describe both rules.

Tests should check several things. At 300 dpi the printed dash period should be the screen period times 300/96, within a pixel. The PDF dash array for fsDash should read 13.5 and 4.5 points for any width. At 96 dpi the pattern should stay exactly as before. Right-to-left text should rasterise the same in the preview, the printout and the PDF. The shared test helper for previewed pages is being renamed, so the text and objects tests switch to its new namespace.